When feeds are collected per tool, only FEDRAT records count today. A tool whose first feed comes from a CYCLE record (for example MMPR,0.2) or from a THRDSQ thread record ends up with no feed, or with a later FEDRAT value, in the feed and feed-type lists. Those records should supply the tool's first feed: the rate and its per-minute or per-revolution type from CYCLE, and a per-revolution feed from the THRDSQ pitch.

Right now SecondChain sends FEDRAT records to DispatchFeed when the second pass or collect_feed asks for it. CYCLE and THRDSQ fall through to the other branches and feed nothing. So for a drilling tool the first feed seen is a later FEDRAT/900, and a threading tool gets nothing. I'll add two handlers next to DispatchSet and DispatchSelect, declare them in the header, and route the CYCLE and THRDSQ branches to them.

Both handlers do nothing unless collect_feed is set. When they run, they mark kSiRecType with the feed kind, which probably lets the per-tool list logic treat them like a FEDRAT; that still needs a check. For CYCLE I scan from word 2, past the cycle name. MMPM, IPM or FPM gives type 6 and MMPR, IPR or FPR gives type 7, and the following number goes into kSrFeed. If more than one unit word appears, the last one wins. When kSiOperMode is 1, a record shorter than ten words is skipped. I judge that such short records carry no feed in that mode, but that is my reading. For THRDSQ the type is always 7. kSrFeed starts at 0 and becomes 1 divided by the PITCH value, but only when the next word is a number greater than zero, so a missing or zero pitch never divides.

The test should run CYCLE/DRILL,...,MMPR,0.2 followed by FEDRAT/900 under tool 1 and expect a feed of 0.2 with type 7. THRDSQ/PITCH,0.5 under tool 2 should give 2 and type 7. A third tool with CUTCOM is a check that the radius compensation and compensation direction still come out right.